Two things in the AVX2 pixel kernels need fixing. Wide row copies are slower than they could be, because most of their 32-byte stores land unaligned and many cross a cache line. Also, on the machines we measure, the AVX2 versions of the 8-bit palette conversions to 24 and 32 bits are slower than the plain per-pixel loop. Those two should fall back to the plain kernels. Long copies should get faster, and no byte outside a row's range may ever be written. The 8-to-16 palette conversion stays on AVX2.

Today `CopyRow` handles anything of 32 bytes or more with one loop. It moves 128 bytes per step through unaligned loads and stores, then finishes with moves that may overlap the previous one so no byte outside [0, n) is touched. Nothing there cares where `d` sits relative to a 32-byte boundary. For a typical row pitch, half the stores therefore straddle cache lines, and that is the cost I want to remove for longer rows.

For rows of at least 64 bytes I'll add a separate path. It reads the first 32 and the last 32 source bytes up front. It then starts the index at `32 - (d & 31)`, which is the first 32-byte-aligned destination offset past the head, and runs aligned `_mm256_store_si256` stores two at a time while `i + 64 <= n`. One more aligned store follows if `i + 32 <= n`. Finally it writes the saved head at `d` and the saved tail at `d + n - 32`. I'm checking the bounds with care. The starting `i` is between 1 and 32, so the unaligned head store covers [0, i). After the loop and the optional single store, fewer than 32 bytes remain, and the tail store over [n-32, n) covers them. Because n ≥ 64, both the head and the tail are whole 32-byte reads inside the row. An already aligned `d` gives `i = 32`, which just skips the part the head store writes anyway. The existing path stays as the `else if (n >= 32)` case for rows from 32 to 63 bytes. I don't apply alignment there because the head and tail stores would cover most of such a row.

I considered aligning the loads instead, but source and destination alignment generally differ, and a split store costs more than a split load. I also considered keeping the 128-byte unroll. Two aligned stores per step is simpler, and I'd rather keep the aligned loop small.

For the palettes, `Convert8To32Avx2` and `Convert8To24Avx2` use `Gather8` and either store the result straight out or compact it with `Compact24`. On the machines measured, the gather loses to the plain loop of one load and one store per pixel. So I'll delete both functions and stop assigning `set.convert8To24` and `set.convert8To32` in `OverlayAvx2Kernels`, which leaves the plain kernels in place there. `Convert8To16Avx2` keeps its gather because it converts eight entries together, and `PaletteRest` stays for it. I'll rewrite the comment above `PaletteRest` to record why 24 and 32 bits stay plain, and I'll change the file header from all twelve kernels to ten of the twelve. I still need to check whether `Compact24` and `Store24Bytes` have other callers. If they end up unused inline helpers, they may draw warnings and should either go or stay on purpose.

Tests for the copy should cover lengths right around 63, 64, 65, 95, 96 and 128, plus a few large ones, at every destination misalignment from 0 to 31. The source offset should vary independently. Each test should check that the copied bytes match and that guard bytes on both sides of the destination are unchanged. For the palettes, the kernel set should report the plain kernels for 8-to-24 and 8-to-32 even when AVX2 is present. Their output must match the reference for widths that are not multiples of eight. Existing tests of 8 to 16 should keep passing unchanged.